When I switch the interface language, the standard menu items get relabelled, but the commands this program adds itself stay in built-in English: CSV import and export, radio detection, writing to several radios, and comparing with the radio. Those items should follow the chosen language too, so the menus aren't half-translated.

The relabel pass walks kRelabelOrder, which currently lists 27 commands, from kNew through kAbout. All of them are the commands the language files already describe. The program's own commands (kImportCsv, kExportCsv, kDetectRadio, kWriteSeveral, kCompareWithRadio) are not in that list, so changing the language never touches them and they keep their built-in texts. The comment on those constants even says their texts are built in. The fix is to append those five to the order, making 32 entries. When the language file's SUBMENU supplies a text, that text is used; otherwise the built-in string remains. I'll update the constants' comment to say so.

The language dialog test should pin this down. After switching to German, the compare-with-radio menu action should read "Mit Funkgerät &vergleichen...", just as kNew already reads "&Neu\tStrg+N". The status text should stay "Ready", and the language code should be "de". I still need to check how the relabel code handles a language file that has no entry for one of these new commands.